Starting the editor and talking to it over the session bus now freezes the caller. The process blocks with no event loop until the editor owns its name. A request also misfires when the editor still holds its name but this process has just asked it to end, because that editor drops the request. The wait should leave the event loop running, and requests should go only to an editor that will answer.

Today `launchAndWait` starts the installed program for a bundle identifier unless it runs, then blocks without an event loop until the program owns its name or the limit passes. The script bridge calls it before every blocking `connection.call` on a connected bus, so the whole process stalls while the editor starts. A second problem is separate from the blocking. If this process has posted a notification asking the owner to end, the name still looks owned. The launcher then takes that owner for one that listens, and the request goes to a program that drops it.

I am replacing the blocking wait with `launch`. It takes a bus, a context object and a completion, and it calls the completion from the event loop unless the context has gone. The bridge's `send` becomes asynchronous to match. I am not keeping a blocking variant with a nested loop, because a modal loop inside an answer could delete things under it.

`endRequested` records that this process asked the owner to end, so that owner no longer counts as one that listens. `afterEndingOwner` waits until that owner lets go, or reports that it did not end within the limit. The launcher interface, the system launcher and the fake launcher all need the new method.

The test should pin down three cases. When no end was asked, the completion runs inside the call. When the owner lets go, it runs only after the release. When the owner keeps the name, it reports the timeout error.